RotatorErrorText is tested only at the high end of its table: the last known code, -12, and the unknown -13 just past it. Code 0 and the positive code 1 are never checked. Both ends of the table need coverage so that an off-by-one or sign slip at either end gets caught.

The RotatorLink ProtocolAndItsFailures test checks RotatorErrorText at only two codes. It expects -12 to give "RPRT -12 (target not reachable)" and -13 to fall back to "RPRT -13 (unknown error)". That pins the far end of the table but says nothing about the near end. Code 0 should read "RPRT 0 (done)". A positive code such as 1 is not a valid report and should get the unknown-error text. If the lookup ever indexes by the raw code instead of its negation, or its bounds check only guards one side, this test would not notice. A bad bounds check is probably the likeliest way such a function breaks.

I want to check all four boundary cases: 0, 1, -12 and -13. Writing them as separate EXPECT_EQ lines would be repetitive, so I'm using a small loop over code and text pairs. A comment will say these are the table's ends and the codes just past them. I'm leaving the CompassAzimuth checks around the loop as they are.